In the TV guide, pressing OK on a programme that has already aired only shows a "no archive" toast, even when the channel offers catch-up. Past programmes held in a channel's archive should play from it. For a programme on now, the user should be offered watching live or from its start. The guide should mark which programmes can be caught up.

Today GuidePage::_ok handles three cases. A past programme always gets the guide_no_archive toast. A future one opens the details dialog. Anything else closes the guide and calls changeChannel, but only when the picked channel differs from the one playing. I'll take the channel's catch-up data from the GuideManager and decide with archivePlays whether the focused programme is in the archive. Past and archived means play it. On now and archived means ask live-or-from-start. If that dialog is dismissed, focus goes back to the guide. The guide may be gone by the time the dialog answers, so the callback holds a QPointer.

I'm splitting the old close-and-zap tail into _playLive and _playArchive. _playLive has to change channel even on the same channel when the player is showing a recording; otherwise the user can never get back to live. _playArchive goes through PlayerSession::playArchive, so the new player screen picks up the programme.

For tests, paintRow will record each catch-up-marked block into marks_. I'll clear that list at the start of every paintEvent and expose it through archiveMarks(). A test can then check which rows and start times got the mark in the last frame, without reading pixels.